On the welcome page, the two info texts split the panel width between them. When a half gets a line too long for its space, such as a long translation or an address, the text is clipped with no sign. Long lines should end in a visible ellipsis so users can tell text is missing.

In WelcomePage::BuildPage, leftInfo_ and rightInfo_ are plain wxStaticText controls with no style. Both are added to a horizontal box with proportion 1, so each gets about half the info panel, with kIndentPx between them. A line wider than its half is simply cut at the edge. The same clipping shows up elsewhere. The settings row labels, SettingButton texts and ChoiceSetting's value box get the same treatment alongside this, so I want the welcome page to behave the same way for consistency.

Wrapping would make rows taller and unpredictable. The panel only has a minimum height, kInfoPanelMinHeightPx, and growing it would shift the layout. So I pass wxST_ELLIPSIZE_END at construction, with default position and size, and keep the IDs and sizer flags as they are. Ellipsizing probably needs the control not to auto-grow past its sizer share, and that still needs a check. A screenshot test with a long text would pin the behaviour down. I should also confirm that GetLabel still returns the full text.